When a host destroys its window, and the editor's child window with it, before closing the editor, the X11 editor keeps drawing into the dead window. The resulting X errors reach the host's handler, and Xlib's default handler ends the host. The editor should stop drawing and keep its X errors to itself. Errors on the host's own connection must still reach the host's handler.

The test support header declares a HostWindow that can open, load GL and remap, but it cannot imitate a host that tears its window down early. Nothing lets a test observe which X error handler is installed. I am adding two methods to HostWindow. Destroy kills the window and syncs but keeps the connection open. MakeBadRequest issues a request against a window the host already destroyed, which produces one BadWindow error on the host's connection. The destructor then has to skip XDestroyWindow when mWindow is already zero. I am also adding XErrorCounter, which installs itself as the process's handler, counts errors and restores the previous handler on destruction. Its Installed method checks whether the counter is still the current handler.

The tests need to pin down five things. After Destroy, frames drawn stop rising, including across resize and cursor changes. No error reaches the counter. The editor reopens cleanly in a new window. The host's own bad request is still counted once while an editor is open. Once the editor closes, the counter is the installed handler again.